Each web parser (URL, glob, semver, regex, IDNA, URL pattern) reports failures through its own error type. Code that turns a built-in value's parse failure into a fatal error has to guess how to get text out of each type. I want one shared parse-error type across these parsers so callers handle failures uniformly.

Today `unwrap_built_in` calls `detail::error_text`, a template. It uses `std::is_convertible_v` to treat an error that converts to std::string as text, and for any other error it calls `.text()`. That duck typing exists only because the parsers disagree. GlobError, SemVerError, RegexError and UrlError each carry `message` and a `text()` accessor. IdnaError has only `message`, so it would not compile through this path. URL pattern code uses its own UrlPatternError. Since every parser now returns the shared ParseError, I can drop the template and the type_traits include.

In their place go two plain overloads. One returns `ParseError::message`. The other passes a std::string through unchanged, which probably still has callers. I keep the string overload rather than forcing every caller onto ParseError. Both return a const reference, so no copy is made before the concatenation in the fail_fast message. The message prefix stays "built-in value failed to parse: ". A test should check that a bad built-in value of each kind reaches fail_fast with the parser's message text. Any code still calling `.text()` on the old error types needs a look.